The wave-filter fuzz target cannot detect a driver that leaks streams. Each input opens the filters, creates pins and closes them, but no one checks that the driver gave back the memory behind those pins. Pool memory is not scanned by the leak sanitizer, so a stream leaked on a failure path goes unnoticed. After every input, the driver's stream and miniport allocations should be exactly what they were before fuzzing began, and the run should fail at once if not. At exit the device should be gone and the drivers unloaded. A property request with no value data should also not be undefined behaviour.

Today LLVMFuzzerInitialize installs both drivers, plugs the simulated audio device, finds the WaveSpeaker1 and WaveMic1 interfaces and creates a client process. It discards the PDO that plugDevice returns once it has checked it for null. LLVMFuzzerTestOneInput opens both filters, replays the steps and closes everything. Nothing afterwards asks the driver what it still holds. A leaked stream object only shows up as pool memory that never comes back, so the fuzzer would keep running over a real bug.

The machine reaches its objects only through pool memory, and the leak sanitizer does not scan it. So libFuzzer's leak detection cannot be relied on here. Worse, its per-input check would probably report the simulator's own long-lived state as leaks. I will keep my own invariant instead. sim/pool.h gives per-tag statistics through poolTagStats and poolTag. I will sum the outstanding counts for the two tags the driver uses for its miniports and streams, "MNWR" and "MWRS". Those tags are worth confirming against the driver source. I take a baseline at the end of initialization and trap if the sum differs after an input.

The baseline has to come after the device is plugged and the client exists, because the miniports are allocated when the device starts and stay for the whole run. Comparing the total rather than requiring zero handles that. The check also covers pin creations that fail partway through, which is where leaks most likely hide. The driver must release a half-built stream on the error path too. I check only after both filter handles are closed, so everything an input opened has had its chance to be freed.

libFuzzer's leak checking has to be turned off for this target. The comment will say so, and scripts/fuzz.sh needs a look so that it runs this target without the per-input check. A final leak check at process exit can still be useful if the driver state is torn down first. So I keep the PDO in a global and register an atexit handler from initialization. It terminates the client, unplugs the device, calls sim::settle so removal completes, and then uninstalls all drivers. The comment will note that this runs before the final leak check; I still need to confirm that ordering holds in practice. The handler guards against a null client or PDO, though it is registered only after both are set.

Separately, the property helper memcpy's from valueData even when the caller passes no data. Passing a null source to memcpy is undefined even with a zero length, and UBSan builds flag it. I will skip the copy when valueData is null or the copy length is zero. The value buffer is already zero-filled, so the request is unchanged.

For testing, a clean corpus should run through without traps. If I deliberately skip freeing a stream on one creation failure path, the target should trap on the input that reaches it. An input that creates and closes pins on both filters should leave the sum at the baseline. The exit path should also finish without the leak sanitizer reporting anything from the driver.